Today an online install downloads every volume of the package first and only then starts unpacking. Both the slow download and the slow unpack are paid in full, one after the other. Disk use also peaks at about the package twice over. The installer should unpack each volume as soon as it has verified, while later volumes are still arriving.

The progress bar, the command-line progress line and the timing report must reflect this. The page and the command line should show both the download and the unpacking. The bar must count both kinds of work and never jump back. The `--timing` report should say how long unpacking overlapped the download.

KwEngineProgress currently describes one phase at a time. totalBytes is the sum of volume lengths in the current phase, and doneBytes may step back when a failed attempt's bytes are taken back. When the install phase begins, the figures reset to the unpack work, so the bar starts again. Once the install thread runs inside the download phase, a single pair of figures cannot say two things at once, and reusing it for whichever phase looks busiest would make the bar jump about.

So I keep totalBytes and doneBytes as the run's whole work, the download and the unpack added together, and require that they never step back. Retries then only pull back a separate downloadDone. I add downloadTotal, downloadDone, unpackTotal and unpackDone, plus unpackIndex for the volume being unpacked. Runs without a download set the unpack figures equal to the totals, so callers that only read the unpack pair still work. overlapMs carries the time unpacking ran before the download ended, for `--timing`. peakBytes carries the disk estimate: each unpacked volume is removed, so the peak is about the package plus its largest volume.

The engine must fill these figures, and it needs a "shown" high-water mark so doneBytes stays monotonic. The command-line tool should show download plus unpack while downloading and only the unpack figures afterwards. A test with several volumes on a throttled server should catch a moment with unpackDone > 0 while downloadDone < downloadTotal. It should also check that doneBytes never decreases, and that the product ends up installed.